The unit-build ("military") window's turning 3D preview finds its rotation and shadow display list by looking up view state from the game object. The preview should draw with the view state of the view that owns the window. This keeps per-view presentation data out of game-state lookups.

At present MilitaryWindow_Render takes only TGame. It passes Game into DrawTurningPreview and reads ViewStateOf(Game).MilitaryPreviewRotation for the spin angle. DrawTurningPreview also goes through ViewStateOf(Game) to get PreviewShadowList. The rotation and the GL display list are presentation state that belongs to a view and its GL context, not to the game, so I want the view passed in explicitly. I'll add a TViewState& parameter to MilitaryWindow_Render and give DrawTurningPreview a TViewState in place of TGame. It turns out DrawTurningPreview needs nothing from the game anyway. BuildWindow_Render gets the same change.

The window registration still expects a plain void(TGame&) handler. So Attach has to take a std::function, and RegisterRegionAndArmyWindows receives the View and captures it by reference in lambdas. That reference must outlive the registered windows. I still need to check that the caller keeps it alive. A test should confirm that rotating the military preview updates that view's MilitaryPreviewRotation, and that the shadow list is built once per view.